When a server offers both LOGIN and PLAIN authentication after STARTTLS, the SMTP client should pick PLAIN on its own and still deliver. Today it keeps to the LOGIN exchange. PLAIN takes one round trip instead of several, and this choice should be locked down by a test.

The TLS tests build scripted conversations from step lists. kAfter covers what happens after the handshake: EHLO, the server's capability reply, the authentication exchange, then the delivery and QUIT/221/Close. Today the login uses the LOGIN mechanism even when the server's AUTH line lists PLAIN as well. The fix itself belongs in the authentication selection code, which still needs a look. There the client should choose PLAIN whenever it appears among the offered mechanisms, and send the credentials as one base64 argument on the AUTH PLAIN line, expecting a 235.

For the test, I don't want to copy the whole delivery script. I'll make a second post-TLS sequence. Its opening steps are new: EHLO, a "250 AUTH LOGIN PLAIN" capability reply, the single AUTH PLAIN line and a "235 welcome" reply. Then it reuses kAfter from index 8 onward, which is probably where the LOGIN exchange ends and delivery starts. I need to confirm that offset against kAfter, or the script will desynchronise. The new case goes through emxStartTLS against 127.0.0.1 and expects success. It pins down that the EHLO reply lists LOGIN first yet PLAIN is still chosen, and that the rest of the delivery is unchanged.